The memory test for endpoint errors only checks each endpoint's error type as a whole. The factors 2 and 4 say nothing about which part of an error body is miscounted when a count is wrong. I want the generic-value reading and the validation-error reading each checked on its own, so a wrong count points at one decoder.

Today EveryEndpointErrorCountsWhatItsEntityKeeps builds two bodies from BodyWriter, any_value and validation_error. For every endpoint error it expects the bytes held to be 2 times the text for a generic body and 4 times for a validation body. The 4 probably comes from the body being read twice, once as a generic value and once as a validation error, on endpoints that can answer 422. That part is inference, and the endpoint error decoding still needs a look. If either reading keeps too much or too little, the combined check fails with no hint of which one. So I want to decode parse_json_value on both texts and decode_http_validation_error on the validation text through decode_held, each expected at factor 2, before the per-endpoint loop.

To do this, the two strings are built once up front. The bodies array then holds const references to them instead of copies, so the same texts feed both stages. That means including json_value_parse.hpp and validation_error.hpp. The separate checks should pin each reader to factor 2. The per-endpoint loop keeps its 2 and 4 as they are. A short comment above the test explains the two readings.